Top-down BMP files are rejected as invalid data. These files store a negative height in the header, and they are a normal, legitimate variant of the format. They should load like bottom-up bitmaps, with the same size and format and their pixels in the correct orientation.

DescribeStb calls stbi_info_from_memory and treats any result with w <= 0 or h <= 0 as D3DXERR_INVALIDDATA. For a top-down bitmap, stb's info path hands back the negative height from the header. Its decoder, though, uses the magnitude. So the describe step rejects a file that stb could decode without trouble. I could patch this after the call, or I could parse the BMP header myself. Patching after the call is smaller and keeps stb as the single reader of the header. I'll flip the sign only when bmp is true, so other formats keep their current checks. I'll also leave INT_MIN alone, because negating it overflows. INT_MIN then still fails the h <= 0 check and stays invalid.

The test helper Bmp needs an option for top-down output. In that mode it writes -h into the header and emits the rows from top to bottom. The texture test should load a 3x5 top-down bitmap and check three things: it reports D3DXIFF_BMP, it reports D3DFMT_R8G8B8, and its pixels match the same rgb data as the bottom-up case. Matching pixels shows the orientation comes out right and not just the dimensions.